The debug HTTP endpoint still reads the process-wide engine charset and opens files without the engine's own file system. Its text responses, static file serving and `font_cache` dump should instead follow the charset and file system of the engine that owns the endpoint. The global charset is going away in favour of per-engine state, and the glyph cache saver will no longer convert paths itself. Without this, the endpoint could label text with the wrong charset or write the font cache to the wrong place.

Right now `CDebugActor` uses the global `GetEngineCharset()` in three ways. `CharsetName()` reads it directly to build the `Content-Type` header in `SendText`. `SendStatic` constructs a `CVelmoraPackFile` with no arguments. The `font_cache` route hands the raw `kFontCachePrefix` to `CFontRenderer::SaveGlyphCache`, which used to run the prefix through `ToNativePath` with the global charset. Other code is moving off the global. The save module, the main window caption, layer property parsing and the font renderer all take the charset from the engine's context or from a constructor argument, and the pack file factory now takes the context's file system. `SaveGlyphCache` now treats its prefix as a system path as it is, so this actor has to stop depending on any of the old behaviour.

I'll make `CharsetName` take the charset as a parameter and pass `m_engine.Context().Charset()` from `SendText`. I prefer that to having it reach into an engine, because the helper is a free function in an anonymous scope and a plain switch on an int stays easy to test. The pack file gets `m_engine.Context().Files()`, the same as the factories elsewhere. For the font cache, the conversion from an in-game path to a system path moves to the caller: I resolve the prefix with `Files()->InGameRoot(kFontCachePrefix)`, which needs the file system header.

`SaveGlyphCache` appends `N.png` and `index.dat` directly to the prefix. So I still need to check that `InGameRoot` keeps a trailing separator, or a file-name stem, rather than normalising it away. Tests should cover three things. The text content type should match the engine's charset, for example Shift_JIS compared with EUC-JP. Static files should resolve through the engine's file system. The `font_cache` route should write its pages and index under the game root.